Deleting a layer in the paged scene can raise partway, for example when the disk is full, and leave live enumerations walking a quadtree that is gone. An iterator that still has to walk a deleted layer must be ended rather than left dangling. Iterators that never reach that layer should keep running.

Today the scene ends every registered iterator only when it closes or is destroyed. end_enumerations takes no argument and ends them all. Layer deletion is becoming restartable: a delete that fails after its first shape is gone unmaps the layer, and drop_entry later removes the entry's quadtree during finish_delete or detach_proxies. A qvPS_SimpleIterator holds a list of entry slots, so one that has not yet reached a deleted slot would open records in a quadtree that no longer exists. Ending all iterators on every layer drop would be simpler, but it would kill unrelated walks. Instead each iterator needs a query, walks(entry), that tells whether the entry is at or after its current position. The scene can then end only the iterators that still have to walk that slot.

walks() must clamp entry_index_ to entries_.size() so that an exhausted iterator does not search past the end. The header comment that states the validity rule should also mention this new ending condition. A test should delete a layer while two iterators are open. One iterator already past the layer should stay valid. The other, still pending on it, should read at_end.